Pressing Esc in a blob editor's popup should always close the popup and leave the value as it was, whatever holds the focus inside it: the memo, one of the popup's buttons such as Close, or the empty popup of a binary value. Today the generic popup window decides on Esc by itself. That bypasses the editor and keeps Esc from reaching the controls inside, so popups behave inconsistently.

Right now TcxCustomPopupWindow::KeyDown treats any Esc that is still pending while the popup is shown as a cancelled dialog. It sets ModalResult to mrCancel, closes with ClosePopup(true) unless the popup both takes focus and runs its own loop, and swallows the key. Controls focused inside never see Esc, so a time editor cannot take back its own changes. The close also goes around the editor, so giving the focus back is left to the window. I am dropping that rule from the base window and closing from TcxPopupEditPopupWindow::KeyDown by asking EditOwner()->ClosePopup(false). A destroy guard covers a close handler that frees the editor. The date popup sends a remaining Esc to the focused control instead.

Moving this code risks the blob popup, which I expect gets its Esc through the popup-edit path. I still need to check every place Esc can come from. Focus can sit in the memo, on the close button, or nowhere special when the value is binary and the popup has nothing in it. The test should run all three cases and check three things each time: the popup is closed, IsModified stays false, and EditValue is still kText.